A formula that uses an unknown maths command now converts without any warning. It renders as an error box on the page, and the build's warning check never learns about it. Each unknown command should produce a warning that names the command and the formula. Warnings about a formula, including conversion failures, should stay on one line even when the TeX spans several lines.

Today `convert_math_or_warn` warns only when `convert_formula` returns no MathML. It writes the raw `tex` and `result.error` into the stream. When the converter meets an unknown command it still succeeds, so nothing is printed, and the output only contains `<merror class="mathml-unknown-cmd"><mtext>` elements. The fix is to scan the converted MathML for those elements and return each command name once, in the order met. The names are markup text, so the references &lt;, &gt;, &quot; and &amp; need to be turned back into characters. I am not changing the converter's error handling, because the filter only sees the MathML it produces.

Multi-line TeX breaks the one-warning-per-line reading used by the log reader, which probably splits on lines. So both the formula and the error text get flattened, with "\r\n", "\n" and "\r" each becoming one blank. The existing macro test now expects the `\vset` warning. A new test should check duplicate commands, several names, CRLF flattening, a clean formula that gives no warning, and a failed conversion that yields exactly one line.